The setup window's public method that re-reads the records and refills the player name lists is still called `PruzkHer`, an opaque leftover name. The free function that reads the survey from a store has the same name, and so do the setup menus' members (`NGc`, `UNGc`, `EDNc`, `Hght`). Callers should be able to read what these do from their names. Includes and formatting should also follow the project's usual style.

Right now the setup window header declares `PruzkHer()`, which reads the records again and offers the known players in the name lists. Startup calls it between the board reload and `selectBoard(0)`. The store-level reader has the same name, and the tests call it as `PruzkHer(store).recordCount()`. I'm renaming the method to `refreshSurvey` and the free function to `readSurvey`. I'm not giving both the same new name, because one is a window action and the other is a pure read from a `Store`. I'm keeping the old name in the header comment so the link to the former name isn't lost. The menu members become `restartMenu`, `newGameMenu`, `quitMenu` and `sizeMenu`, so the `useMenus` call in Startup changes too.

Every caller has to follow. That means Startup, the store-trust tests and the records-viewer tests, and the definitions probably need a look as well. While I'm touching these files I'll sort the includes alphabetically, for example `<QPoint>` with the other Qt headers and `boards/board_list.h` first. I'll also re-align the member comments and reflow the long lines to the formatter's width. Behaviour shouldn't change at all. The existing tests, such as the read-only store still reporting one record through the renamed reader, are what pin that down.